Several source lines, including the plot-frame setup in the reference-curve drawing code, run past the project's line-length limit. They should be wrapped to the project's formatting style so that the formatter check stays clean and the code reads consistently, with no change in behaviour.

drawGraphReferences builds a PlotFrame from a rectangle sized r.view.plotWidth by r.view.plotHeight and four axis bounds read through r.params: axisPotStart, axisPotEnd, axisCurrMin and axisCurrMax. The first line of that initializer is too long, and its wrap puts only axisCurrMax on the continuation line. That is not where the formatter would break it. I am rewrapping so the first line ends after axisPotEnd and the two current bounds sit together on the aligned second line. The arguments and their order stay the same, so the frame is built exactly as before. I could hoist the bounds into local variables or switch formatting off around the statement, but that adds noise just to meet a line limit. Plain rewrapping is the smallest fix.

The same kind of overlong line shows up elsewhere. That includes the drawGrid signature, the report "File:" line, the usableSpan condition in drawReport, potentialAtColumn, plotHasScale, the currDigits assignment in XYFactors, and the lo/hi and n computations in drawnCurve. All of these get the same treatment. Other long lines probably still need a look. Nothing here changes behaviour, so no new test is needed. What matters is that the formatter reports no further changes and that the existing build and any rendering checks behave as before.